The portable platform layer keeps its save-by-replacement code (creating the temporary file beside the target, flushing, renaming it over the target, cleaning up on failure or abandon) in the same source as memory blocks, messages and texts. All of it reaches straight into that file's private state. The Windows side's replacing save is being taught to write to devices in place and to keep a replaced file's attributes, and the portable side needs room for matching work. The replacing-file code should stand on its own, while saving keeps behaving exactly as it does today.

Right now this file owns the `PortableFile` record: its fp, the path actually written, the target a commit replaces, a `failed` flag and a `toStream` flag. `OpenWith` opens with fopen, gives the stream a 64 KiB full buffer through setvbuf, since directories go out in small records, and wraps it. `FileCreateReplacing` either hands back a wrapper around `S().saveStream` or probes names of the form path plus ".dm", an attempt number and ".tmp", up to 100 attempts, and opens the first one that fopen cannot read. `FileCommit` flushes, or with `S().durable` flushes to disk with fsync or _commit. It closes the file, renames it over the target with rename or MoveFileExA, and removes the temporary file if any step failed. `FileAbandon` closes the file and removes the temporary one when there is a target.

The replacing logic is about to grow. The Windows counterpart is gaining a device check and a move that keeps the old file's attributes, and the portable version probably needs its own answers to those questions. Growing it here would tangle it further with unrelated parts of the platform. The real coupling is small, though: the three functions read only `saveStream`, `failCommit` and `durable` from `State`, and they build wrappers the same way `OpenWith` does. So I am moving `PortableFile`, `AsFile`, `FlushToDisk`, `ReplaceFile`, `FileCreateReplacing`, `FileCommit` and `FileAbandon` behind a header, which is `platform/portable/portable_file.h` by its include.

I could make `State` visible to the new unit, but that would expose the messages, memory lists and everything else the test control functions touch. Instead I am keeping `State` in the anonymous namespace and giving the new unit four narrow entry points in `portable_file`. `Wrap(fp, path, target)` does the setvbuf and builds the record. `SaveStream()`, `CommitFails()` and `DurableCommit()` read the three fields. `OpenWith` shrinks to fopen plus `Wrap`, so plain files and temporary files still get the same buffer. Those four definitions stay in this file because it is the only place `S()` is reachable.

`FileClose` stays here and still uses `AsFile`, so `AsFile` and the `PortableFile` layout have to come from the header now. The same holds for `FileRead`, `FileWrite` and whatever else in this file sets `failed`. I also have to check that the `toStream` case keeps its rules. A save into the stream must never fclose that stream, and its commit should still check the `failed` flag and `CommitFails()` and only flush. The aggregate initialisation order in `Wrap` must match the struct exactly, with `failed` and `toStream` both false. This file keeps `portable_control.h` and its platform includes, and whether the `_WIN32` and fsync includes are still needed here, or should go with the moved code, needs a look.

The new source has to be added to the portable build targets, and I still need to check how those targets are listed. The header should declare `Wrap` and the three accessors so that each side links against the other without a cycle in initialisation. `State` is a function-local static, so calling `S()` through the accessors from another translation unit is fine.

For tests, nothing observable should change, so the existing portable tests are what pin this down. `portable::FailCommit` must still make a commit fail and leave the target untouched with no stray ".tmp" left behind. A save into the capture stream must still produce the bytes and leave the stream open. A durable commit must still replace the target. An abandoned replacing file must leave the target as it was and delete its temporary file. If there is no test for two saves in a row finding a free temporary name, I would add one while I am here.